When a designer types a window group past the last line of another (non-residential) building whose lines follow its groups one for one, and types a transmittance on that group's line in the same save, the typed value is lost. The new line keeps the visible transmittance of the library glass it takes instead, for example 0.77 of library window 1 rather than the typed 0.82. The typed transmittance should stay, as it already does for a house, and as it does when typed on a line the run made first.

Today line_brought_back saves TRANS(k) before setting the library glazing and writes it back afterwards whenever both are positive. lines_of_groups_past_the_last, which builds the lines for groups typed past the last line of another building's scheme, saves nothing. It calls set_line with the library glass or kStandInGlazing, then transfer_line, so whatever transmittance the designer typed there is replaced. I want one small helper that reads the typed transmittance only when the line has no U-factor or SHGC of its own, since only then is it really a new line. A second helper restores it after the glass is set. Both paths should use them, so they treat a typed value the same way.

The restore should not apply everywhere. A building of the current code's glazing gives every line the code glass of its type, so the typed value should be kept only in a house or in another building of its own glazing, which is ERA above 4. That condition also narrows line_brought_back, which until now restored the value without checking the building. I still need to check that the house cases already covered keep passing. The test builds the efficient house, sets UWINDO(1) so line 1 has its own glass, switches it to building type 19, and runs it. It then types a group past the last line and a transmittance on it in one save. It should pin that this ends where the same edits end when made one run apart.